On Wayland the eyedropper drag tools cannot read screen pixels, so picking a colour from the screen simply does not work there. A pick on Wayland should go through the desktop's own colour picker, so users get a working screen pick on every session. When the desktop portal is missing, they should be told what to install.

Today ScreenReader is the only thing the drag tools have for reaching the screen. It reads pixels and the pointer position, through Xlib on X11 and through Qt's screen grabs elsewhere. On Wayland neither of these can read the screen, so a drag samples nothing. The sampler already treats kPixelReadFailed as "leave the colour as it was". I could add a second singleton for the desktop picker. I would rather let the reader answer the question itself: a virtual colorPicker() that returns null by default and a desktop ScreenColorPicker where pixels can't be read. Callers then ask one place, and the X11 and Qt readers need no changes. A forward declaration in the header is enough.

DragTools has to branch on that picker. A left press starts a pick instead of opening the magnifier, and move and up events do nothing. The commit logic has to be split out of MouseUp so the picker's answer commits the same way a release does. CTRL must be read at press time. A test should pin down that the base reader returns null, and that a pick result commits the update, the optional clipboard copy, and the history entry.